The seven result windows (surface plot, contour plot, line profile, synthetic fringes, aberrations, Zernikes, grid results) are described in more than one place. The document file code keeps its own list of the names under which each window's rectangle is saved and read, with their order and layout positions. The save code keeps its own list of window caption prefixes. When a window is added, renamed or reordered, these lists can drift apart, and saved documents or captions go quietly wrong. There should be one description of the output views that every part of the program uses, with saved files unchanged.

Right now this file defines its own constexpr array of seven entries. Each entry pairs a rectangle key such as "SurfacePlotView" with a viewtype form type and an index into the program-wide result-window layout. ViewKey walks that array by form type and falls back to the first entry when nothing matches. ReadViewRectangle compares each lowercased key against the line's key, and DocumentText uses ViewKey to write each rectangle line. Elsewhere the save service has a second table of caption prefixes for the same seven form types. That is the duplication I want to end.

I will move the view data into a shared header in the document layer. This file then includes it, and reads loop over the shared kinds. The rectangle key keeps its exact spelling, because existing document files must still read back and new ones must look the same. I am keeping ViewKey as a thin wrapper over the shared lookup so the writer's lambda keeps calling ViewKey. One thing does change: the lookup no longer falls back to the first entry. If the shared find reports "not found" as a null pointer, dereferencing it is only fine because every caller passes one of the seven output form types. The writer only passes those, and I should check any other callers. I could have left a local table and only shared the captions, but that still leaves two lists to keep in step.

The shared entries also need to carry the layout index that ReadViewRectangle probably uses for shared windows, in the same order as before. In the save service, captions will come from a shared caption helper called in a loop from kSurfacePlot to kGridResults, which assumes those form types are contiguous. Tests should cover three things. A document written and read back keeps every view rectangle under the same key text. Keys still match regardless of case. Each output window's caption keeps its old prefix before the document name.